The page's add-and-remove-videos code is being moved out of the main window into its own controller. That controller still needs to know which settings, and which profile name, a newly added video should take. Today only the page can answer that, and the controller must not depend on the page's header. The controller should be able to get the next task's settings and profile name through the page's command interface.

The interface a controller uses to reach the page lists a few things. It can show the list again, plan output names again, let rows join a run, start a run, and get a profile's settings by index, and it can look up a profile's index by name. CQuillonDlg has a public NextTaskSettings that returns the settings a new video takes and fills in the profile name, with "" for the user's own choices. AddVideo now lives in AddRemoveCommands, which holds the page only as a QWidget and through a PageCommands reference, so it probably needs that function to stamp each new task.

I'm adding NextTaskSettings(std::string& profile_name) as a pure virtual to PageCommands, and CQuillonDlg marks its version override. I'm not building it from SettingsOfProfile plus some index query. Either way, the page alone knows what the boxes show, so one call keeps the two values together. I'm also updating the header comment.

A test should check two things. First, a video added with a profile chosen gets that profile's settings and name. Second, with the user's own choices it gets an empty name.